Saving and loading the change journal (changes.json) takes far more memory than the journal itself, and this gets worse as journals grow. Writing builds a full JSON tree plus a full text copy before anything reaches disk. Reading keeps the whole file text around. A journal session also keeps a second copy of the changes, and every save rereads and reparses the file even when no one else has touched it. Large journals should load and save with little extra memory, and a save should skip the reread when the file is unchanged. The file format must stay byte-for-byte the same.

Today `journal_text` turns every Change into a `json::Object`, collects them into a `json::Array`, and wraps that in a top object before `json::to_pretty` renders the whole string. `save_journal` then hands that string to `write_atomic`. At its peak this holds the Log, a full value tree that copies every previous and applied value, and the finished text, all at once. `read_journal_file` reads the whole file into a string, checks all of it for UTF-8, parses it, and returns both the Log and the text in a `JournalFile`. The session rereads that text on each save and keeps a `base_` copy of the changes so it can tell whether it has anything to write and whether the disk copy differs.

I want to print the records straight into a buffer in the same pretty form and flush it once it reaches a fixed piece size. For a file, each piece goes to `write_all` on the temporary file that `write_atomic_kept` fills; for `journal_text`, the pieces are appended to a string. That way one printer serves both callers. The small helpers `newline`, `member` and `text_member` have to reproduce the indentation that `to_pretty` uses, which I take to be two spaces per level. The nested previous and applied values go through `json::append_pretty` at the record's level. That reuse matters, because I need the output to match what existing journals contain, including an empty `changes` array with no inner newline and the empty-path case.

Path validation used to happen during the tree build. It now has to run before anything is printed. Otherwise a bad path would be found halfway through writing a temporary file. So `check_paths` walks the targets first and returns the same "path contains invalid UTF-8 characters" error.

On the read side, the file stays open and is read through `MappedText` instead of being copied into a string. I drop the upfront whole-file UTF-8 scan. The reader already checks every string, so text that parses is valid, and only a failed parse needs the scan. That scan decides whether to report "stream did not contain valid UTF-8" or "changes.json is corrupt", so the messages stay the same. Growing `log.changes` during parsing would briefly hold the old and new buffers together, so I reserve up front from a count of `"client"` member occurrences. That count can overshoot if a stored value happens to contain a `client` key, but an overshoot only over-reserves. The kept descriptor plus a stamp becomes a `HeldJournal`. `is_current` compares the file's stamp on disk with the one taken at read or write time, so the session can skip the reread when nothing changed. I still need to check that a missing file compares the way I expect against a held journal that has no descriptor.

The session then stops keeping `base_` and rereading the old text. It compares a digest of its changes (plus the in-flight steps when saving ahead) with the digest of what it last saw. It merges from disk only when the stamp moved, and it keeps the `HeldJournal` returned by `write_held_journal`. `save_journal` and `load_journal` become thin wrappers. The digest helpers and the mmap/`Fd` utilities also need to change.

Tests should pin the printed text byte-for-byte against the old `to_pretty` output. They should cover the empty journal, every target kind, empty and non-empty path lists, absent previous/applied/mode, and nested values. Other cases to cover: a journal big enough to cross the piece size; an invalid UTF-8 path that fails without leaving or replacing the file; a non-UTF-8 corrupt file that reports the UTF-8 error; and a session save that writes nothing when the journal is current and unchanged.